The command-line tool can only draw and print the A–B grid family. When a user gives a third mark C, the tool should also print the B–C family after A–B and draw it on the same PDF and SVG sheets. The point is that a two-angle fix can be plotted on one board, the way the window already saves it.

Today the sheets header declares WriteSheets(options, run), which takes a single TRunRecord. The Qt implementation passes that one run to picture::SvgBytes and picture::SavePdf. The stub for builds without Qt GUI/SVG accepts the same single run. The main program builds only options.Fields, so the CLI has no way to get a second family onto a sheet. I'll add an optional pointer parameter, `second`, defaulting to nullptr. Existing callers stay valid, and "no second family" reads naturally as a null pointer, which is simpler than an overload or an optional copy of the record. The Qt version forwards the pointer to the picture functions, which probably already accept it because the window's save path draws both families. The stub needs the matching signature. In main, a second target is built only when --xc is set, using fields shifted from B to C. The CSV stays A–B only. A test should check that the saved SVG contains the B–C legend line.